When root replaces a file in a folder that belongs to another user, it creates, renames and backs up with root's own powers. The result can depend on whatever that user swaps or links into the folder in the meantime. Root can also write set-id or sticky bits, or read a file through a second name that lives elsewhere. Separately, a folder that is searchable and writable but not readable makes a finished replacement report failure. The write check also only asks the kernel for permission instead of proving that a file can be made. Writes should behave as the folder's owner could, and checks should reflect reality.

Today `replaceIn` runs with the process's full identity. When root writes in a folder some user owns, the temporary file, the rename and the cleanup all happen as root. The new file's owner comes from `ownerOf`, a name that `fstatat` looks up beside the target at write time. What that name points to can change between reading and writing. The mode comes from the old file or the options, masked with 07777, so root can write set-user-id, set-group-id or sticky bits. `readFileIn` returns only bytes, so whoever backs up or replaces a file later has to look its owner and mode up again by name.

My plan is for root, while it works in a folder whose owner is not uid 0, to switch the thread's file-system uid and gid to the folder's owner and group. This is a small scoped object built at the top of `replaceIn`, before anything is created. Its destructor sets fsuid back to 0 and fsgid back to the effective gid. `setfsuid` reports no failure, so after switching I call it again with -1, which changes nothing and returns the current id, and I compare. A mismatch becomes a WriteFailed. I prefer this to a fork or to `seteuid`: it affects only file-system checks on this thread, and the rest of the process keeps its identity. While acting as the owner, root cannot give a file away, so the requested owner is dropped and the file is the user's. In root's own folders nothing changes and a given owner is kept. For root, the mode loses the set-id and sticky bits.

Ownership should come from a file owner carried in the options rather than a sibling name. The source is a new read that returns bytes together with the owner and mode that `fstat` reported on the descriptor it read from. I let `readOpen` hand its `stat` back through an optional out-parameter. As root that read refuses a file whose link count is not 1, with NotARegularItem and EMLINK, because a second name would let root copy a file from some other folder.

A folder with mode 0311 can be written but not opened `O_RDONLY`, so `syncFolder` currently reports WriteFailed after a rename that has already happened. I split the reopen out: if it fails, the sync quietly does nothing. A separate query says whether a folder can be synced, acting as the owner when root asks, so the caller can tell the user. A real `fsync` error other than EINVAL still fails.

`canReplace` currently relies on `faccessat` with W_OK|X_OK, which can disagree with what actually happens. I replace it with a trial: make a temporary file beside the target and let it be removed when it goes out of scope. For non-root users I also refuse, with EPERM, when the existing file belongs to someone else. Replacing it would take it from them, and in a sticky folder the rename would be refused anyway. The header comments on the options and on `canReplace` need rewording. Callers that pass `ownerOf` probably need to move to the new owner option, and the preference-domain code likely wants a matching check.

Tests should pin down two things. First, a user replacing a file in a 0311 folder gets "replaced" with the new content and the old 0644 mode, while the sync query says "not syncable". Second, root writing with mode 06755 and owner 4444:4545 into a folder owned by 4242:4343 yields a file owned by 4242:4343 with mode 0755. In root's own folder the same write keeps 4444:4545. In both cases fsuid reads 0 afterwards.